Several source files, including this frame test file, do not follow one consistent layout. Some lines run past the width we want, trailing comments are set off by three spaces in some places and two in others, and some short case labels keep their return on the same line. Every time someone runs the formatter over a file they touch, unrelated lines change too, which buries the real edits in reviews. I want these files to match the project's chosen style everywhere, with no change at all to behaviour or test expectations.

Right now the frame tests have long lines. The EXPECT_EQ checks on Prompter->Texts("error") and Prompter->Texts("yesno") build their expected messages from adjacent string literals, and the layout of those literals and the QStringList construction runs wider than the limit I want. The loop in WindowMenuListsThePagesAfterTheMarker is also too wide: its header and the body line that adds the action's text plus a "*" for checked actions. The comment after Prompter->Files uses three spaces before the slashes. The frame source has the same problems: DockName has one-line case labels, PageOf is a one-liner that is too long, and the AddAction calls and declaration are wide. So do the queued connect calls in TFormChild and the header comments.

I don't want to fix these by hand, because that would only make a different set of inconsistencies. Instead I'll run the formatter with the intended settings over every affected file at once. Then the test file, the frame's source and header, and the page form all come out the same way. Later edits then only reformat what they actually touch. The cost is one broad, noisy change. I'll keep it to layout only and leave out any logic edits, so a reviewer can confirm that nothing behaves differently.

The risky spots are the message strings. The formatter moves adjacent literals onto new lines but never rejoins or re-splits their contents. So "Only 10 windows can be opened at one time.\n\nPlease close some windows before " followed by "creating new ones." still concatenates to exactly the same text. The same goes for the already-open prompt, with its "\r\r" and the .arg(path) call that still applies to the QString. The for loop's ++i and the if/append body move onto continuation lines, but the statement structure stays the same. The body is still the single if statement under the for.

For verification, the existing tests are the check: TenPagesAtMost, OpeningAnOpenFileAsksToRevertInsteadOfOpeningItTwice, SaveOutOfPlaceBehavesAsSaveAs and the window-menu test should pass without any change to what they expect. Beyond that, a formatter dry-run over the tree that reports no differences would keep the style from drifting again. Whether that check belongs in the build still needs a look.